The layout editor has no way to move the selected components with the mouse. Today, to reposition parts, a user has to delete and re-place them or use other commands. The user wants to press on the selection and drag it across the board by whole holes, with the parts' pads coming along and the board redrawn live as the pointer moves. Releasing should make the move a single undo step and mark the document modified. Escaping should leave everything untouched. A click that ends where it began should change nothing.

The session header already has the selection, the placement state and undo history. AffectedComponents lists the selected components plus every component of a selected category. Nothing holds parts in flight, and TakeSnapshot just pushes the current document onto the history and moves to a fresh state tag. I am adding a SelectionDrag member and a small session API around it: BeginDrag, DragTo, DragOffset, DragLeftStart, FinishDrag and CancelDrag. I also need an Affects query so the view can tell whether the press landed on something the selection acts on.

I have the drag write the moved coordinates straight into the document rather than keep an overlay the renderer would have to know about. That way every repaint shows the parts where the pointer has them, with no change to drawing code. The cost is that the document is dirty mid-drag. So the drag saves each part's X1/Y1/X2/Y2 as the original text, or their absence, and restores them exactly. FinishDrag restores first, then takes the snapshot, then places the parts at the final offset. Undo then returns to the true pre-drag state, and the move is one step. A zero offset restores and returns false, with no snapshot and no modified flag. Because any command that calls TakeSnapshot would otherwise snapshot half-moved parts, TakeSnapshot cancels any drag first. RemoveComponents and the undo/redo Step also cancel first, so nothing acts on displaced coordinates. Active also checks the document generation, probably so a drag held across a document replacement is ignored.

Tests should pin down several cases. A drag and finish yields one undo step that restores the original attribute text exactly, including absent X2/Y2. A finish at the start offset leaves the document unmodified with nothing to undo. Cancel restores everything. Pads owned by moved components move with them. Undoing mid-drag cancels the drag cleanly. BeginDrag returns false with an empty selection.